The command line tool writes its text through free functions that go straight to the process's standard output and error, so tests cannot see what a run prints. That leaves the progress bar, error lines and completion messages unchecked. The same per-system console file also installs the Ctrl+C handler, mixing text output with interrupt handling. The wanted outcome is that every piece of the tool's text can be sent either to the real streams or to a recording for tests, and that this console file deals with text only.

Today this Windows file provides writeOut, writeErr and errIsTerminal as free functions over writeTo, plus watchInterrupts. watchInterrupts keeps a QPointer context and a std::function, and registers onConsoleControl with SetConsoleCtrlHandler. That handler runs on its own thread, so it queues the handler onto the context's event loop for Ctrl+C, Ctrl+Break and close events. Because the output functions are global, the front end in the run code calls them directly, and nothing can stand between it and stdout.

I will make the console an abstract class with out, err and a const errIsTerminal, and have this file supply one real implementation behind systemConsole(). It holds a function-local static, so it is built on first use and no global state is set up at load time. I prefer an injected interface to redirecting the real file handles in tests, because a recording can also report errIsTerminal as true and drive the bar path, which a redirected pipe never would. errIsTerminal still asks GetConsoleMode on each call, and UTF-8 writing stays in writeTo. I am dropping the interrupt code and its Qt and io.h includes. The run code probably gets termination from protocol/termination_request.h now, but I still need to check that Ctrl+C is handled somewhere.

Callers must change with it. TerminalFrontEnd takes a Console& and reads errIsTerminal from it, and the old fail helper becomes a member that ends the bar first. The other system's console file needs the same shape. Tests should record through a fake console and pin down that errors and the closing message end the bar, and that a progress reset after the close draws nothing on the prompt's line.